The CANopen window tests against the simulated bus can fail spuriously on a slow or loaded machine. Some tests need real time to pass, for example for throttles. Those same tests also expect an SDO exchange whose answer is sure to come. When the machine is too busy to deliver that answer within the request time-out, the request times out and is tried again. Assertions such as "one request, no retry after the abort" then break. I want a test to be able to keep real time flowing while ensuring that such an exchange cannot time out on the host clock. This keeps the tests deterministic however slow the machine is.

Today the test-support header offers a single controllable host clock, ManualHostClock. It stands still until the test advances it, and it counts its reads so the test can tell when a polling thread has caught up. That clock fits tests that drive every period by hand. The CANopen Sim tests, though, rely on time actually passing (settle(120), throttles). A frozen manual clock would stall them, and stepping it would mean rewriting each test around explicit advances. Using the machine's own clock leaves the 200 ms request time-out exposed to scheduler delays, so a busy machine can produce the retries that tests like SdoAbortShowsItsCode explicitly assert against.

So I want a second QUserHostClock that runs at machine time but can be held. While held, nowMs() returns the value it had at hold(). On release() it resumes from that value and never jumps ahead by the held span. I do this by accumulating the paused duration and subtracting it from the steady-clock elapsed time, anchored to the system epoch at construction. Steady time keeps it monotonic. The test thread calls hold and release while the window's threads read the clock, so a mutex guards the state. Hold is idempotent: a second hold while held must not reset heldAt_. Release when not held does nothing, because idle() releases unconditionally.

In the Sim fixture I install the clock through QUserHostClockScope. answersCome() holds the clock just before the click that starts an exchange, via a new `answered` flag on listenClick. idle() releases the clock after waiting, and its default wait becomes kGiveUpMs. A test should pin down three things. A held clock stands still. After release it continues from the held value rather than jumping ahead. The abort test then sees exactly one request.